Some text resource IDs, such as 4504 for "Exit", are written as bare numbers in many places across the sheets, dialogs and main frame. A mistyped ID would show the wrong caption with no warning. Those shared IDs should be referenced by name, so each one is defined in a single place.

The sheet constructor builds its button box with doc.Text(4504, "Exit") for the reject button. The same magic number turns up in the main frame's File menu, in another property sheet, and in the directory context menu. Other shared texts are also bare numbers: 4502 for Cancel, 50054 for the update-failure message, 139 and 410 for entry counts. Nothing ties these numbers together, and the fallback string is only a hint. I'll gather the widely shared ones as named constants in one header and switch each call site over, including this one, which needs the new include.

I'm only converting the IDs that are genuinely shared. Other IDs like 4505 for "OK" stay numeric for now, so the change stays small and reviewable. The constant values must equal the old numbers exactly, or the lookup would return a different string. A test should check that each constant maps to its old value and that the Exit button caption still resolves the same way.